Several block readers repeat the same checksum test and bad-block bookkeeping: setting or clearing the block's bit in BadBlockMask and switching BlockCheckEnabled on. The sensor-code reader has its own copy. All block readers should use one shared definition so they behave the same and stay that way.

ReadSensorCodes reads kSensorCodePages pages into the image and returns 1 as soon as any ReadFlash call fails. After that it builds the stored checksum from the two bytes at kSensorCodeCount and compares it with BlockChecksum over the record. On a mismatch it sets BlockCheckEnabled, sets the channel's bit in BadBlockMask and returns 2. On a match it clears the bit. The main form already has a static helper that does this same bookkeeping, and the flash form has its own inline copy. I am making that helper a public member of TFMain so every reader can call it through FMain.

The loop has already handled read failures, so I pass TStationLink::kDone as the read result and keep the early return of 1. I could combine the page results into a single value instead, but that gains nothing. The helper's old comment gives 1 for a failed read and 2 for a bad checksum, so callers should see the same return codes as before. The helper compares against Word(record, count), which I expect is the same little-endian word. A test should pin down three cases. A corrupted checksum returns kBlockChecksumBad, sets SensorCodesMaskBit(channel) and turns block checks on. A good checksum clears that bit. A failed page read returns 1 and leaves the mask unchanged.